Schools that take both a morning and an afternoon register get wrong reports. Each student and day is still treated as a single mark. On the sheet, a day's two marks end up in one column. In the summary, the row of letters for a day can come out in either order. School days are counted once per day rather than once per register, so attendance figures are off. History entries do not say which register was changed. Reports should treat each register as its own mark, taken in order, morning before afternoon. Files that predate sessions should read as mornings only.

Today every report query assumes one mark per student per day. `countMoved` and `summary` order a student's marks by `a."Date"` alone. They do this both when reading the statuses and inside the `orderedConcatenation` that builds the summary's letters. `sheet` reads the date text of each mark and uses it as the column key. It also uses it to find a moved student's row through `rowOn`. A summary row's school days are `calendar.schoolDayCount` over the student's span, and `countedDays` returns only that count and the overlapping years. `historyOf` reads no session at all.

Once the register carries a session, a student can have two rows with the same date. Ordering by date alone leaves the two in no defined order, so the letter strings can read afternoon-then-morning. On the sheet, the second mark lands in the same column as the first. The denominator is also wrong: with two registers a day, the possible marks are twice the school days. Percentages built on the day count would overstate attendance.

I want the reports to keep reading files opened at an older schema. So I'll add two small helpers beside `lateMinutesColumn`, gated on `openedSchemaVersion() >= 12`. `sessionColumn` yields `a.Session`, or a literal 0 on older files, because such a register holds only mornings. `takenOrder` yields date-then-session, or the date alone on older files. Every query that orders a student's marks then uses `takenOrder`.

For the sheet I considered keeping a separate session list alongside the date keys. But the date text already drives the column sort through `order`. Appending a single session digit to it makes morning sort before afternoon for free. I clamp the value to 0 or 1 so the key always stays one character longer than the date. When building `result.days` I chop that digit off again, and I append the matching morning or afternoon to `result.sessions`. The lookup for moved students must keep using the bare day, since enrolment is by date, not by register. I'll also set `twoSessions` only if some column is an afternoon, so a single-session school's sheet looks as before.

For the counts, I multiply each span's school days by `db::sessionsPerDay()`, which is presumably 1 for a school that takes one register. `CountedDays` gains that figure as a third member so the page can explain the total. History selects `h.Session` when the schema has it, else 0, and maps 1 to afternoon and anything else to morning. This means the `Sheet`, `CountedDays` and history-row types each need a new field. Whatever renders the sheet headings and the history still needs a look so it shows which register a column or change belongs to.

Tests should pin down several things:
- For a student with a morning and an afternoon mark on one day, the summary's letters and `countMoved`'s letters put the morning first, whatever order the rows were inserted in.
- The sheet has two columns with the same date, marked morning and afternoon, and `twoSessions` is true.
- With two sessions configured, school days are exactly double the calendar count.
- A moved student's afternoon mark still lands on the right row.
- A pre-12 file yields one morning column per day and unchanged counts.
- A history row for an afternoon change reports the afternoon.